In stop mode, a job that fails while it is still running should stop the other threads at once, even when they take jobs without the dispatch lock. Today that failure only becomes visible once its own thread settles it. A copied job must never report into the foreman's watch.

Today a Job only stores its status with a release store in SetJobStatus. The foreman learns of a failure through `m_jobFailed` when the owning thread settles its record, or through RunningJobFailed looking at the other records under the dispatch lock. For a lock-free take path I want the job itself to raise a flag the foreman owns. That way the other threads can check a single atomic instead of walking every record. So Job gets a pointer to an `std::atomic<bool>`, set with SetFailureSignal, and SetJobStatus stores true into it only for kJobFailed, after the status store. A pointer, rather than a callback, keeps the job's status path cheap and leaves the job ignorant of the foreman.

Edge cases: nullptr means nothing is watched, and the foreman should clear the pointer when it settles a job so a later status change cannot touch a stale flag. The pointer must not travel with a copy. I still need to check that Job's copy constructor and assignment leave it null, because a defaulted copy would copy it. The test should pin down four things: ready, running and done leave the flag down; a copy's failure does not raise it; the original's failure does; and after detaching with nullptr, a failure no longer raises it.